When Kartlo gets a file that is not a data set file, such as a CSV or a SOM_PAK file, it reports only the reader's FILE:LINE error. Users then cannot tell that they gave the wrong kind of file. The error should be followed by a line that names what the file looks like, so the mistake is clear at once.

Today RunHandled runs the road in the one handler. For a FileTools::Error that knows its file, it writes the message on `out` and "Kartlo: FILE:LINE: MESSAGE" on `err`. It says nothing about why a file failed to parse. A common cause is probably a file in another format: delimited text with two or more fields on its first line, parted by commas, semicolons, tabs or spaces, or SOM_PAK data, whose first line is one whole number, the input count. I'll add an optional hint callback to RunHandled that takes the file and the message. When it returns something, RunHandled writes "Kartlo: FILE: HINT" after the FILE:LINE line. The callback defaults to empty, so other callers keep their behaviour.

I keep the format sniffing out of the handler because RunHandled should not open files. Instead I add OtherDataFormat, which reads the start of a stream and answers "delimited text", "SOM_PAK data" or "". The caller that owns the files does the opening. A first line that is a tag must give "". Tests should pin down each outcome of OtherDataFormat. They should also check that the hint line follows the error only when the file is known and the hint is non-empty, and that the exit status stays 1.